When the only new memories are too long to upload, the periodic cloud-memory step treats that as a failure. It probably then never makes the daily review that should follow. The periodic step should count this case as nothing new, with lastError still saying why. The user's "现在整理" command should keep reporting the oversized message, so users still see why nothing was summarised.

Today makeBatch raises QuilFailure(oversizedMessage) in two ways. One is from eligible(consent) itself, when only oversized memories remain and eligible has put the message in m_lastError. The other is its own check, after already covered memories are filtered out and nothing is left while m_lastError equals oversizedMessage. In tickSteps the batch call sits in a try that catches std::exception. The failure therefore goes down the error path, and the daily review that should come after is probably skipped, although lastError already explains the problem.

I want makeBatch to report the situation instead of deciding it is an error. I will add Oversized to BatchOutcome. Around eligible I will catch QuilFailure and return Oversized only when m_lastError is oversizedMessage, and rethrow any other failure unchanged. The empty-after-filtering branch will return Oversized or NothingNew the same way. tickSteps already ignores the return value, so it treats Oversized like NothingNew, and I only need to add a comment there. forceBatch has to turn Oversized back into QuilFailure(oversizedMessage) so the command behaves as before.

Tests should pin down three things. With only an oversized memory, a tick past the batch cadence still makes the daily review and leaves lastError set. forceBatch still refuses with the oversized message. Other failures from eligible are still raised.